The platform Services type exposes test-only setters such as setClock, setDevice and setTrackingAuthorization on its public surface, so production code can swap facilities that tests alone should touch. These overrides should go through the test-access layer that tests already use for other singletons, leaving Services' public API read-only.

Today the RunLoop test calls Services::setClock(nullptr) to drop the manual clock and expects the main loop to fall back to a non-manual clock that matches Services::clock(). Other tests and the shared reset helper call the same public Services setters for the clock, device, tracking authorization, advertising identifiers and more. Other singletons are already reset through TestAccess classes such as RunLoopTestAccess and KeyValueStoreTestAccess. I route these setters through velotra::testing::ServicesTestAccess instead. That matches the existing pattern and beats adding a "testing" flag or a comment warning callers off the public setters.

In this file that means including velotra/testing/TestAccess.h and calling ServicesTestAccess::setClock(nullptr). The assertions stay as they are: after the reset the loop's clock must not be manual and must equal Services::clock(). The test should keep pinning that passing nullptr restores the default clock, and that the main loop follows whatever clock Services hands it. The RunLoop::main() doc comment also needs updating so it no longer points at Services::setClock.